Undoing a learning nudge doesn't give back the settings exactly as they were before the step. Every undo runs the stored levels through the level floors, so a watch level the user kept within 3 dB of the lock level probably comes back raised, even though nothing was wrong with it. Undo should restore the stored lock and watch levels untouched. The one exception is a lock level below the lowest allowed, which an earlier version could store: that should come back raised to the lowest, with the watch level above it.

Today `LockLearning::undoLastNudge` always stores `SettingsHealth::withLevelFloors(*before)`. The comment says this is only meant to keep a too-low lock level from coming back. But the floors probably also push the watch level to 3 dB over the lock level. That means an ordinary undo quietly rewrites what the user had stored, for example a -60/-59 pair. The 3 dB gap is already applied to the levels in force, since `effectiveSettings` gives a watch level of -57 for that pair. So the stored settings can be left alone, and undo becomes a true restore.

I'll keep the existing floors helper rather than write a separate "raise only the lock level" step, and apply it only when `before->farThreshold` is strictly below `SettingsHealth::lowestLockLevel`. When the lock level is too low, the helper's watch-level adjustment is exactly what I want. In every other case, `*before` is stored as is. The comparison must be strict, because a lock level of exactly -90 is at the lowest, not under it, and should come back untouched along with its -89 watch level.

The test needs to run the full nudge and undo cycle over a few stored pairs. For each, it checks the stored and preference values after undo, checks that `engineSettings` in the store matches the preferences, and checks the watch level in force. The cases are: -60/-59, which stays as stored with -57 in force; -90/-89, which stays with -87 in force; -103/-100, which becomes -90/-87; and -95/-60, where the lock level is raised to -90 and the watch level stays at -60 because it is already high enough. Each iteration has to reset the profile, the learning state and the feedback file, and it should confirm that nothing is left to undo afterwards.